The television's login scripts may hand over "NasGroupID" with blanks or a line end around the Base64 text, and then an administrator is not recognised as one. The package list and the settings dialog should decode this value the same way, tolerating that surrounding whitespace while still rejecting malformed Base64.

Today `AggPkgInfo::isAdministrator` decodes `qgetenv("NasGroupID")` strictly, with `AbortOnBase64DecodingErrors`, and without trimming first. So "MA==" followed by a newline fails to decode and the user is not taken as an administrator. `SettingsDialog::isAdminGroup` has its own copy of the strict decode, also on the untrimmed value. When that decode fails, it falls back to the raw value trimmed, which is Base64 text and not "0", so it misses the same case. I want one decoder in the Login module, next to `userName` and `userPicturePath`. It trims the input, decodes strictly, and returns nothing when the variable is unset or is not Base64. I keep strict mode because a mangled value must not pass for group "0". Plain lenient decoding would drop stray characters and could wrongly yield "0".

Both callers switch to it, and their header comments should name it. `isAdminGroup` keeps trimming the decoded bytes and keeps its digit fallback. Tests should cover these cases. "MA==" plain, with a trailing newline, or with surrounding blanks counts as an administrator. Whitespace inside the Base64 text makes the value undecodable. Invalid Base64 does not give "0", and an unset variable gives nothing.